On the locked Gears example page in the books, the page tells the pupil to turn the small wheel by its handle, but that does not work as a pupil would expect. Dragging the handle around the small cog should turn it, with its target angle following the pointer a quarter turn for a quarter-circle drag, while the page stays locked so the pupil still cannot edit the design. The example is one of the subject activities, so it has to behave as its own instructions say.

The example activities open from the books as locked designs, and a locked design is meant to stop the pupil from editing while still letting them operate controls. On the gears page the control is a rotate knob that acts as the handle of cog 0 of a CTwoCogs part. Dragging it probably does not reach the knob today, or reaches it but does not feed the target angle of the cog, because of how a locked view handles presses on parts. I need to trace the press, move and release path for a locked design and let handle drags through without unlocking anything. That is better than a gears-only special case, because it keeps the lock checks in one place.

For the test I open Books/Gears.zrn through the books, take the first CTwoCogs, and get handle 0 and the centre of cog 0 in design coordinates from the part's m_rect and GetCog(0).GetCentre(). I assume the grip sits straight above the centre and take the radius from the vertical gap, asserting that it is positive so a moved handle shows up as a clear failure rather than a confusing one. I reset SharedPressState first, since an earlier test could leave a press behind.

The drag goes from the grip, through the upper-left diagonal point, to the point level with the centre on its left. The middle point matters because a single jump could be read the wrong way round. The test then expects GetTargetAngle(0) to be within 1e-9 of pi/2, which pins down both the size and the sign of the turn. After release it checks that the design is still locked, so the fix cannot work by quietly unlocking the page.